The home screen's summary counts and per-status element counts can be stale. The per-base counts table is apparently not always up to date when it is read. Both readers should return correct, current totals every time the home screen queries them.

SummaryCounts::read and countelementsbystatus both read LXELEMENTCOUNTS through dm.sharedquery2. They sum ELEMENTS per BASEID instead of scanning every element. That is only correct if the table is current when it is queried. The counts are probably maintained lazily, with pending changes recorded somewhere and folded in later. In that case a read right after elements change sees old numbers. The fix is to settle the pending counts against dm.database at the start of each reader, using the settleelementcounts routine from store/elementcounts.h. It should do nothing when nothing is pending.

I settle inside each reader and not at the call sites. Callers then cannot forget it, and both paths through the table are covered. I still need to check whether other code reads LXELEMENTCOUNTS and needs the same call. I also need to check that settling does not disturb sharedquery2 or an open transaction.

A test should change some elements and then call both readers right away. The totals and per-status counts should match a direct count of the elements. A second call with nothing pending should return the same values.